The verify-mode branch in TIdSSLContext::BuildContext and the cipher-description return in TIdSSLCipher::Description are laid out differently from the rest of the codebase's formatting. Bring them in line so that formatter runs stay clean and diffs don't fill with layout noise. Behaviour must not change at all.

In BuildContext, the verify-mode choice is spread over four lines. When Options.VerifyMode() is not empty, ApplyVerifyMode() is called. Otherwise, if FVerifiesPeerByDefault is set, SSL_CTX_set_verify is called with VerifyPeerFlag and a null callback. This is pure layout work. I'm putting each branch on one line, keeping the if and the else-if, so the logic and the order of the conditions stay exactly the same. The same pass hits TIdSSLCipher::Description in another file: its return line is too long, so I wrap the SSL_CIPHER_description call onto a continuation line.

I'm not touching the surrounding code: the cipher-list check, the EIdOSSLSettingCipherError throw and the server-mode session-id context. I'm not adding braces or reshaping the conditions either, because that would make the change look like more than a reformat. Since nothing behaves differently, no new test is needed. The existing context-build tests should pass unchanged, probably including the ones that cover both the explicit verify-mode path and the verify-peer default.